The schedule window that belongs to the normal page does not stay with the main window. When I show it, it should sit just past the main window's right edge, slightly below its top, and when I drag the main window it should move along with it. While it is hidden, moving the main window should leave it where it is. Also, the limit, alarm-warning and record warnings that the pages raise should show up in the main window's status line, so the status line reflects what the pages report and not only direct calls on the window.

Today the status-line test for warnings calls error_limit_req, error_alarmWarning_req and error_record_req directly on UI_Test. That checks the window's handling of the flags, but it never shows that UI_OthersV3 and UI_NormalV3 actually deliver those requests. I want the test to emit the signals from the pages themselves: the limit and alarm-warning ones from the others page, the record one from the normal page. The flags still need to clear independently when a later request turns one of them off. The window therefore has to be wired to the pages' signals, and I need to check that connection in the window setup.

The schedule window lives on UI_NormalV3 as m_scheduleWindow. Nothing ties its position to the main window, so it stays put when the user drags the main window. The page can only ask to be shown. The window knows its own geometry, so the window should do the placement when the page's show request comes in. It puts the schedule window at the main window's x plus its frame width, and at y plus 38. On a move event it repeats that placement, but only if the schedule window is visible. I use frameGeometry rather than width so the decoration is included and the two windows sit edge to edge. Letting the page compute the position itself would need the page to reach up into the main window's geometry, which is the wrong direction.

The edge case that matters is the hidden schedule window. Moving it then would be wasted work, and it could also pop it up somewhere odd later, so a move while it is hidden must leave its position unchanged. A second show request after a move should also land beside the current position, not a stale one.

The new test, scheduleWindowFollows, shows the main window and waits for it to be exposed. It checks that the schedule window starts hidden and that a move leaves its position alone. It then emits the page's show request and checks visibility and the computed position, moves again, and checks that the schedule window follows. Window managers apply moves asynchronously, so the main window's position checks after a move use QTRY_COMPARE. The test hides the schedule window at the end, and I add it before closeCancelKeepsWindow so that closeSure stays last.